The editor offers no help with variable names: every name defined earlier in the sheet has to be retyped in full and spelled exactly, which is slow and error-prone on long sheets. While typing a name, a list of the variables visible at that line that match what has been typed so far should appear under the caret. Up and Down move through the list, Tab or Return accepts a choice, and Escape or a click elsewhere closes it. Accepting is its own undo step. The list must not interfere with input-method composition or with a Return typed after a space.

Today the editor view wires the text view's Escape to the cancel callback, re-highlights on edits and scrolling, and re-evaluates the sheet. It never looks at what the user is in the middle of typing. The sheet already knows which variables exist above a given line through `variableNames(line)`, so the data for suggestions is there. Nothing uses it while editing. I want a small popup owned by the editor view that lists the matching names and replaces the typed prefix when one is accepted.

The key question is when the list may open. Opening on every caret move would be noisy: clicking into the middle of old text would pop it up. So I track a `completionEligible_` flag that becomes true only when the text view reports inserted text whose last code point is a name character or a space, and only when nothing is being composed. From then on, caret moves, composition changes, re-evaluations and background-run completions all call `refreshSuggestions`, which returns early unless the flag is set and the view has focus. Dismissing clears the flag and bumps a generation counter. While eligible, I install an application event filter so that a mouse press on any widget other than the list closes it. The filter comes off again on dismissal. Scrolling, meaning a non-zero dy in `updateRequest`, also closes the list, because its position would be stale.

Finding the prefix has to respect names that contain spaces and non-BMP characters. I walk backwards from the caret over name characters and spaces, stepping by whole code points with surrogate-aware helpers. Then I walk forwards to the first letter or underscore, so a prefix never begins with a digit or a space. If that leaves nothing, or the caret sits directly before a name character (inside a word), the list closes. Matching compares folded forms using the folding rules that name resolution presumably uses, so case and similar differences do not hide candidates. An exact match of the prefix is left out, because offering what is already typed is pointless. In background evaluation mode I read names from the last large-run sheet rather than the live one. While loading, or with a selection, no list is shown.

Keys go to the list first. The text view turns unmodified Escape, Up, Down, Tab and Return/Enter into a command and asks the editor view whether it took it. With the list hidden, only Escape is taken, and only while eligible, so the first Escape closes the suggestion mode and a second one reaches `onEscape`. With the list visible, Return right after a space dismisses the list and lets the newline through, because a space there most likely ends the line rather than continues a name. Acceptance replaces the recorded start and length inside its own edit block so that undo reverts it alone, then moves the caret to the end of the inserted name.

Beyond the text-view hooks, the header needs the new members and the `eventFilter` override. Theme changes and relayouts must reach the list, and placement flips the list above the caret when it would run off the bottom.

Tests should cover these cases:
- typing a partial name shows the matches visible at that line, and no names defined later;
- Tab and Return replace the prefix, and a single undo restores it;
- Return after a space inserts a newline;
- Escape closes the list before it triggers cancel;
- a click outside closes the list;
- during composition no list appears;
- a prefix containing a surrogate pair is measured correctly.